The helper that checks whether a record's asked fields might hold a number other than zero takes a record count and record length. Its caller in the scan for the next held record always asks about exactly one record, so the count and length only make the call harder to read. The comment on the stack-held field positions also justifies itself with a usage-rate claim instead of what it actually guarantees. I want both tidied without any change in behaviour.

Today `fields_hold_digits` walks `n` records of `len` bytes from `recs`. For each record it checks every asked field in `places` with `blank_or_zero_bytes` and reports true at the first field that holds some other byte. In `tbl_next_held` the scan jumps with `first_other_byte`, works out the record index `r`, and calls the helper on `recs + r * len` with `n` of 1. The outer loop and the `len` parameter therefore do nothing useful there: the caller has already done the striding. I'll narrow the helper to a single record pointer plus `places`, drop the loop, and keep the inner per-field test exactly as it is. Other call sites are probably absent, but I still need to search the project to be sure, since any caller that passes more than one record would need its own loop.

The comment above `FieldPlaces` currently explains the stack placement by how often "the update" asks for counts. That is a claim about callers, not about this struct. The real point is that a bulk read allocates nothing, and I'll say that instead. In the neighbouring source file the standard includes are slightly out of alphabetical order, so I'm sorting them while I'm at it. That changes nothing at runtime.

Behaviour must stay identical. A test should pin down that `tbl_next_held` still returns the index of the first record whose asked fields contain a non-blank, non-'0' byte. It should also check that a record whose other columns differ, but whose asked fields are blank or zeros, is skipped, and that the search continues correctly past a block boundary.